Every drum strip in the kit, and the master strip, renders and runs its full effect chain on every audio block, even when nothing has played for a long time. A large kit therefore costs a lot of CPU while it sits idle. Strips whose input is silent and whose tails have faded below audibility should cost next to nothing, with output and meters unchanged in any way a listener could notice. Separately, a damaged saved state can restore MIDI map remaps far outside the MIDI note range. Those values should be clamped to valid notes, 0 to 127.

Today `renderBlock` treats every prepared drum the same way on every block. It sets the playback rate, clears `render`, calls `renderNextBlock`, runs `strip.process` over the sub-block, aligns the output and then routes it to its bus. The master strip does the same: `strip.process`, the volume gain, then `updateMeter`. No part of this looks at whether anything is sounding. An idle drum still walks its voices and still pays for width, pan, compressor, reverb and dynamics on a buffer of zeros. That work, repeated across a whole kit, is the idle cost.

Checking the rendered output after processing and zeroing it would save nothing, because the expensive part is the processing itself. I plan to use the strip's new `processUnlessAsleep` with two levels of skipping. First, before rendering, if the strip is asleep, `midiScratch` is empty and `drum->isIdle()`, I skip the drum entirely. I call `skipAsleep` so the reverb's LFO keeps moving, and I report a zero meter. Second, if rendering does happen, I call `beginBlock` first and then pass `! drum->hasRenderedVoices()` as the input-silence flag. A strip that is already asleep and had no voice sound still skips its effect chain.

Skipping means `alignOutput` never runs, so `renderBuffer` still holds an old block. That is why the routing loop must also check `strip.skippedBlock`, or a stale buffer would be mixed into a bus. The alignment ring is not written while a strip sleeps. When it wakes, the ring holds whatever it last had, which by construction was below the quiet level. The strip's own hold time, `sleepHoldSamples`, is stretched when the compressor or dynamics is powered, so their release has settled before the strip sleeps.

The master needs its own silence test. Drum tails that are still decaying are non-zero but inaudible, so an exact zero check would never pass. I take `findMinAndMax` per channel and compare against `DrumBrainProcessor::quietLevel`, the same -100 dBFS threshold the strips use. When the master does not process, I clear `masterBus` rather than leave those tiny raw values unprocessed, skip the gain and report a zero meter. On the strip side, a NaN peak never counts as quiet, and `quietSamples` cannot overflow. A note auditioned from the message thread between blocks bumps `voiceStarts`, so `isIdle` reports false and the drum renders. A `reset` clears the sleep state.

The remap fix is separate. `unserializeDrums` currently stores `StateValues::asInt` directly, and the existing test expects int max and min to survive a restore, presumably because `asInt` clamps only to the int range. I will read the property as a double, reject non-finite values, and `jlimit` it to 0 to 127 before storing. The row check against `jmin (127, midiMap.size())` stays as it is. The restore test's expectations become 127 and 0.

Tests should pin down several things. The main one is equivalence: a kit pattern with long gaps should give the same output with `sleepAllowed` on and off, or differ only below the quiet level. The others are that meters read zero while asleep, that a strip woken by MIDI or an audition renders on that same block, that a sleeping strip never leaks an old `renderBuffer` into a bus, and that a silent master clears its bus. The restore test already covers the clamped remaps.